The fuzz harness for reply collection checks that the collector never keeps waiting on a reply that is already complete. Today it uses a general-purpose JSON parser as the judge of "complete". That parser's notion of valid JSON is not the same as how our own reply reader decides a reply is usable, so the check can flag harmless inputs or miss the cases we actually care about. The invariant should be expressed in terms of our own reply reading: anything our reader accepts as a usable object must already count as complete. The harness should also avoid doing redundant copying and text extraction per input.

Right now `checkCollectedText` copies up to `maxReplyBytes` of the raw reply with `left`, cuts it at the first NUL, and compares that against `collector.text()`, which it fetches itself. It then feeds `beforeZero` to `QJsonDocument::fromJson` and, if the result is not null, requires `collector.isComplete()`. Meanwhile `LLVMFuzzerTestOneInput` calls `pieces.text()` again afterwards for `checkParams` and `checkCounts`, so the text is produced twice. The JSON check is the real problem: it asks whether Qt's parser likes the bytes, while what matters is whether the collector would make us wait on a reply that `Reply::read` would happily use. These two criteria disagree in edge cases, so the invariant is tied to the wrong component.

I move that invariant into `checkParams`, which already calls `Reply::read(text)`. It takes a `complete` flag, and when `reply.isUsable()` is true it requires `complete`. The caller passes `pieces.isComplete()`. That drops the `QJsonDocument` include entirely. I keep the existing checks: text equals the UTF-8 decoding of the bytes before the first NUL, stays within `maxReplyBytes`, and a non-empty trimmed reply not starting with `{` or `[` must be complete. I compute the text once in the fuzz entry point and pass it to both `checkCollectedText` and `checkParams`. For the held prefix I use `QByteArray::fromRawData` with `qMin(reply.size(), maxReplyBytes)`, which avoids a copy. That is fine because `reply` outlives the call and `indexOf`/`left` work on raw-data arrays.

One edge to watch is that `Reply::read` is only given the collected text, which is already truncated at NUL and capped. So "usable implies complete" is judged on exactly what the collector holds, which is the right question. If this check fires, either the collector stops too late or the reader is too lenient, and either way it needs a look.